When a receiver's serial device goes away during a measurement, the window gives no sign of it. This happens when the device is unplugged or its far end closes the pty. The receiver's column simply stops counting, and the only trouble line in that column shows rejected packets. A user watching the screen cannot tell a dead device from a quiet sky. The column should say plainly that the device went away, and what to do about it, while the program keeps running without an error box. The simulator end-to-end test should cover this case as well as a feed reset.

Today MainWindow calls ShowRejected on each receiver panel both in ShowControls and on every tick. That label either clears itself or shows the rejected-packet count. The controller already knows whether a port is Connected and whether it is Receiving. Nothing turns "connected but no longer receiving while running" into anything visible. So a pty that closes mid-run looks exactly like silence. The port stays open until Stop, which is right, but the user needs to be told.

The need, then, is a derived state and a place to show it. I'll add DeviceGone(receiver) to MeasurementController: running_, the port is Connected, and the port is not Receiving. It stays a computed query and not stored state, so it cannot drift from the port itself. For display I'll reuse the rejected label instead of adding a new widget. That label is already the receiver's trouble line, sits where the user looks, and carries a tooltip. ShowRejected becomes ShowTrouble(rejected, deviceGone). A gone device takes precedence with "No data: the device went away" and a tooltip saying to Stop, then Start. Otherwise the rejected-count behaviour stays as it is. A separate dialog is ruled out because faults must leave the program running without a box. Both call sites in MainWindow have to switch to the new method.

Edge cases. DeviceGone must be false once stopped, so after Stop the label falls back to rejected counts. That comes from the running_ term. Precedence matters: rejected packets that arrived before the device vanished are hidden behind the gone message, and that is intended. The feed side already resets the connect button, so a feed reset shows as the button no longer being checked.

For the test I'll add a fifth simulated run with --fault=pty-close:300 and --fault=feed-reset:150. Each SimulatedRun gets a linesEnd flag, and the four existing runs get false. While the simulator still runs, the test serves events for up to 2000 ms, waiting for DeviceGone(1) and an unchecked feed ConnectButton. It records whether that happened with the simulator still Running. If so, it forces a tick and checks that the receiver 1 RejectedLabel text contains "went away". That needs includes for QLabel and receiver_panel.h.

The test asserts linesEndedEarly equals run.linesEnd, so the normal and fault runs must never trip it and the close run must. The existing checks still apply to every run: counts match the simulator's ground truth, c.Running() is true, and errors is empty. The fault-free painting section is unaffected, since the new run has faults. The test probably depends on RejectedLabel and ConnectButton accessors existing on the panels, which I need to confirm.